The startup test for a data directory that cannot be created only checks the warning's type and text. The dialog expectations should also cover which buttons the warning offers and which result it returns. That way the test proves the user gets a plain OK acknowledgement, and the program then carries on.

In the test where the data directory cannot be made, dialogs.Expect currently gets just TMsgDlgType::mtWarning and the message text. The text says the directory cannot be created, gives the path, and warns that settings and new databases will not be saved there. The expectation says nothing about the buttons or the answer the fake dialog returns, so the test cannot tell a plain notice from one that offers choices. Expect is probably being made stricter elsewhere, taking the buttons and the modal result alongside the type and text. This call therefore has to pass them too: TMsgDlgButtons::mbOK and TModalResult::mrOk.

I am matching the production call, not letting the stub guess a default, so a wrong button set will fail the test. mrOk is the only sensible answer to an OK-only box. The check that both Form1 and Form2 exist after StartTemidor stays as it is, which confirms that startup goes on after the warning is acknowledged. Other tests that call Expect probably need the same update, and those still need a look.